The low-level file helpers on POSIX and Windows report failure through a bool return and a string the caller passes in. The rest of the project is moving to one style, where a refusal is thrown and carries its reason. These helpers cover writing a file durably, replacing one file with another, syncing a folder and making a temporary folder. Every caller has to check the flag, copy the message along and remember to clean up. A reason can be dropped or an early return missed along the way. The helpers should report failure the same way as everything else, with the same messages as today.

Right now `writeDurably`, `replaceFile`, `syncFolder` and `makeTemporaryFolder` each take a `std::string& error` and return bool. `makeTemporaryFolder` also fills an out-parameter for the folder. On POSIX, `writeDurably` opens with `O_TRUNC`, loops over `write` and retries on `EINTR`, then calls `fsync` and `close`. Each failure sets a message built from `strerror(errno)` and closes the descriptor where needed. `syncFolder` opens the folder, using "." when the path is empty, and fsyncs it. `makeTemporaryFolder` runs `mkdtemp` on a pattern under `temp_directory_path`. `removeFile` returns bool without a reason, and that is fine for a best-effort unlink.

The need comes from the callers, not from a bug here. `writeFileAtomically`, `readSavedFile`, `FreshRoot::make`, the script text writer and the variable setter are all moving to catch `Refused`. A bool-and-string layer underneath would force each of them to translate back. So these helpers should throw `Refused` with the same text they write today. `makeTemporaryFolder` should simply return the path. `removeFile` stays as a bool, because a failed cleanup is not something to raise.

There is one ordering trap. Where I close the descriptor before reporting, I have to build the message first. `::close` can overwrite `errno`, and today's code already formats before closing. So I capture `why`, close, then throw `why`. Where the `close` call itself fails, I throw directly. On the folder-sync path the `fd < 0` case must not call close, and that guard stays. Nothing in these helpers needs RAII, because each throw happens after the descriptor has been released.

On the Windows side the same reshaping applies. `syncFolder` turns into an empty function, since `MOVEFILE_WRITE_THROUGH` already covers it. In `writeFileAtomically`, the write and the replace go into one try block. On a refusal the temporary file is removed and the exception rethrown. The folder sync runs after that block, so a sync failure does not try to delete a temporary that has already been renamed. `FreshRoot::make` keeps its bool interface for now. It catches the exception and prefixes the message the same way. Any other callers of these four helpers still need a look so they stop passing an error string.

Tests should pin down a few things. Writing into a folder that cannot be written throws `Refused`, the message begins with "cannot write " and names the file, and no temporary is left behind. A successful `writeFileAtomically` leaves only the target, holding exactly the text given. Text over `kMaxLineFileSize` throws and nothing is written. `makeTemporaryFolder` returns an existing folder whose name starts with the prefix. I would also check that the `errno` text still shows up in the message after a failed write.